The create command's scene printout is misleading about stereo. It shows a copy of the camera tag's ORVEXTAG_STEREO value that may not match the real switch, and it never shows the render settings' own stereo state. The printout should show stereo once, where it actually lives: with the render settings.

The scene dump has two relevant parts. AppendValues prints every id in a node's container. AppendRenderSettings prints each render settings entry with its name, and an " [active]" mark on the active one, but says nothing about stereo. The camera tag's stereo switch is really the render settings' RDATA_STEREO. The tag's container holds only whatever its Init wrote, so the dump prints a stale ORVEXTAG_STEREO line and leaves out the value that counts. The same link shows up in the project loader, which rejects a tag value that disagrees with render_settings.stereo.

I'll do two things. I'll skip ORVEXTAG_STEREO when the node is the tag type (1035138), and I'll add ", stereo on/off" to every render settings line, read from RDATA_STEREO. That way stereo appears exactly once, as the true value. Mirroring the value into the tag's line instead would print it twice and tie the dump to a copy the tag doesn't own. The CreateCommandLine test should check that the line reads "[active], stereo off" and that "ORVEXTAG_STEREO =" never appears.